Spelling suggestions ignore the scope of a search. When someone searches within a scope, the "did you mean" correction still draws on the whole vocabulary. It can replace a word that does occur elsewhere with a word that never appears inside the scope, which leads to a corrected search that finds nothing. It can also leave alone a word that is absent from the scope. Within a scope, a word should count as known only if it occurs there, and only words found there should be offered.

Today `Vocabulary::correct` decides a word needs fixing when it is not in `docs_` and `hasPrefix` finds no vocabulary word starting with it. It then asks `best` for the most frequent candidate with the same first letter within `fuzzyDistance` edits. All three tests run against the global vocabulary, so a scoped search gets suggestions from pages outside its scope. The caller, `suggestOn`, passes only `q.Text` and never looks at `q.Within`.

I don't want a separate vocabulary built for every scope. Instead I'll give `correct` and `best` an optional check that has two operations: whether a word occurs within the scope, and whether some word there begins with it. It defaults to null, so unscoped callers behave as before. With a check, "known" means the word is in `docs_` and the check also has it. "Begins a known word" is answered by the check alone, in place of `hasPrefix`. In `best`, a candidate must still beat the current best on count, then on distance, and it must also pass the check. I run the check only after the cheaper comparison succeeds, because in `suggestOn` each call is a Xapian query: it looks for a page within the scope holding the raw term in the title, headings or body, using a wildcard for the prefix case. If no candidate passes, `best` returns nothing and the word stays as typed.

Tests should pin down three things. First, a scoped query never suggests a word that is absent from the scope, even when that word is the most frequent one globally. Second, a word present elsewhere but not in the scope does get corrected toward an in-scope word. Third, unscoped behaviour does not change.